A toast shown over a screen that sits under a navigation bar lands at the middle of the part below the bar, so it is noticeably lower than the window's middle. On the phone, a screen's view reaches up under a see-through bar and its toasts stand at the window's middle. The same holds for toasts on the navigation controller's view and on the window. Toasts on pushed, presented or root screens should be centred on the window's middle, as on the phone, including while the screen slides in and whether the bar is shown or hidden. Views that merely sit lower in the window, under no bar, keep their own middle.

Right now `place()` centres a toast on `Toast::visibleArea(m_host)`. That is the host's rect with any navigation bar across its top cut off. For a screen whose view lies below the bar, the toast therefore sits at the middle of that lower part, not at the window's middle. I want a separate notion of the centre point, distinct from the visible area. A toast moved clear of others should probably still stay inside `visibleArea`, off the bar, so I leave that function as it is.

The new `middleOf(view)` walks up the ancestors and looks for a navigation bar among each one's direct children. It stops at the first holder that has one, because that is the bar belonging to the view's own navigation controller. I extend the view's area up to the bar's top only when three things hold. The bar must be visible in its holder and still intersect the holder's rect; a bar slid up out of view means the screen already has the whole room. The view must begin right under the bar, at `shown.bottom() + 1`. And the view must reach the holder's bottom. The last two checks keep a page below a tab strip, or a view that merely sits lower in the window, centred on itself. A view still sliding in horizontally keeps its top, so it matches too. The placement test's rows are renamed, since those views are not screens under a bar.

The tourist check in `inspectToasts()` has to compute the expected middle the same way, or it will flag correctly placed toasts. The header gains the declaration and includes QPointF. The tests should pin the window's middle for the root screen, a pushed screen and a presented screen in its own navigation controller. They should also cover the navigation view and the window, and the case where the bar is hidden and then shown again.